The category tick layout finds out whether it can pick labels by index through dynamic casts to the concrete category locator and formatter types. So only those exact classes, or their subclasses, get the cheap path. Any other locator or formatter that shows one tick per category has to build every position and name up front, which is costly for huge category counts. The layout should ask the base interfaces instead.

Right now layoutCategoryTicks dynamic_casts the Locator to CategoryLocator and the Formatter to CategoryFormatter. It goes by index only when both casts succeed and count() equals names().size(). That ties the layout to two concrete classes and their subclasses. I want the Locator and Formatter bases to state the property themselves. The cast-free check is then categories && names && *categories == names->size(). It keeps the same equality test, and every other pair still falls back to asking for all ticks and labels.

In this file CategoryLocator overrides categoryCount() to return m_count. CategoryFormatter overrides categoryNames() to return m_names.get(), which is never null because the constructor supplies an empty list. The base defaults return nullopt and nullptr. A test should check that both category classes still take the by-index path. It should also check that a custom locator and formatter reporting these values get the same ticks as the category pair.